The vectorised character searches behind `findeEines`, `findeEinesVonDrei` and `stellenSuchen` always compare at 16-bit width. Each needle costs two compares for every sixteen characters, even though the characters we almost always look for are ordinary ASCII or Latin-1 separators and quotes. These functions sit on a hot path, so I want them cheaper when the searched characters fit in a byte.

Results must not change. A character above 0xFF whose low byte happens to equal a searched character must never count as a hit. Searches for U+0000 and U+00FF must also keep working.

Today, once a text has at least sixteen characters, each of the three searches broadcasts every needle with `_mm_set1_epi16` and hands a lambda around `treffer16` to `ersterTreffer`, or to `stellenSuchen`'s own block loop. `treffer16` takes the needles as 16-bit vectors. For sixteen characters it probably loads two halves of eight and compares each half against each needle, then merges the results into a sixteen-bit mask. That is two compares per needle per block, plus the merging.

`Pruefmuster` already shows a cheaper shape. It packs the two eight-character loads into one register of sixteen bytes with `_mm_packus_epi16` and works at byte width from there. Unsigned saturation has the property I need. A word above 0xFF that is non-negative as a signed short becomes 0xFF, and one at 0x8000 or above becomes 0x00. So no character beyond 0xFF can turn into a byte from 0x01 to 0xFE. When every needle lies in that range, one byte compare per needle over all sixteen characters gives exactly the same answer as the 16-bit path, and `_mm_movemask_epi8` yields the bit-per-character mask directly. I will pull the packing into a shared helper so `Pruefmuster` and the new path use the same code. I will also add a small callable holding one broadcast byte per needle, templated on the needle count so the two-needle and three-needle searches share it. It takes a `std::array`, which needs `<array>`.

I am deliberately not narrowing by masking or truncating to the low byte. That is the obvious cheap alternative, but it would make U+013B look like ';' and give false hits. Signed packing is no good either, because 0x80 to 0xFE would collide with saturated values. Needles equal to 0x00 or 0xFF are exactly the values that saturated characters collapse onto, so they must not use the byte path. Each caller therefore checks every needle against the 0x01–0xFE range first. If any needle falls outside it, the caller keeps the existing `treffer16` route unchanged. Texts shorter than sixteen characters still go through the scalar loops.

`stellenSuchen` now needs two vector variants with the same collect-every-hit loop. Rather than copy it, I will lift it into a template taking the block-hit callable. The template keeps the `hoechstens` cap, stopping at the next hit found once that many positions are stored, and reports positions as block start plus `countr_zero`. The last partial block is still handled through `trefferAb`, which probably masks or re-reads the tail the same way for any callable. I should confirm that, since the byte path hands it a different callable. The scalar fallback's `anzahl` and `i` become local to that branch.

The tests must pin down the false-hit cases. A text filled with U+013B, whose low byte is ';', should end in U+FF3A, whose low byte is ':'. On that text, `findeEines` for ':'/';' and `findeEinesVonDrei` for '"'/':'/';' must return -1.

Searching for U+0000 and U+00FF on the same text must also return -1. Under unsigned saturation U+013B packs to 0xFF and U+FF3A to 0x00. That case only passes if those needles stay on the 16-bit path, so it guards the range check. The existing per-position checks, run with that background instead of 'a', then confirm that real hits are still found at every position in full blocks and tails.